On bonus levels, the bonus plate does not match the figure's dark window: it is smaller and offset from it. It also leaves "BONUS FIGURE" showing above it, which is wrong for a bonus level. The plate should fill the window and put the bonus level's own caption where "BONUS FIGURE" stands.

Right now LoadResources builds BonusPlate as a TBonusLight quad of 1.76545 × 2.6095 centred at (-7.02, -1.92). The side panel's window is centred around (-6.93, -2.0), so the plate sits off-centre. It also covers only the window, so the background's "BONUS FIGURE" caption above it stays visible. I don't want to redraw the whole panel per level kind. Instead the plate grows upward to take in the caption strip: 2.4 × 2.86, centred at (-6.93, -1.86).

The asset generator has to use the same numbers. It paints the cream plate into the window. In the caption band it shows the panel as it would look with the bonus level's words, and the plain background everywhere else, so no seam shows. The header comment listing positions needs the new plate entry. Because the caption must match the background's colours, DrawBoard should draw the plate with lighting off, then turn lighting back on. A test should pin the new size and position against the generator's constants.